The frei0r modules copy every frame twice: the host's frame into a world, then the rendered result back out. They should render straight into the host's own output frame. Hosts that filter in place, passing one buffer as both input and output, must still get correct results. A frame the GPU cannot take should come back unchanged, not cleared.

Today `FrameOptions::given_output` is described only as a test seam. Tests use it to hand the effect a poisoned, padded or oddly sized buffer in place of the one the host builds from the pre-render's answer. The frei0r modules want the same thing for a real reason: to wrap the host's output frame as a World with no storage of its own, and let the effect write there. I am not adding a second field. I am widening what this one means, because it already bypasses the host-made buffer even for an empty result. The comment then has to say two things. A `given_output` that is `output` itself is never copied, and it may point at pixels it does not own.

The in-place case is the hard one. When the host's input and output frames are the same memory, clearing the output first would wipe the input. So the frei0r code probably needs a check for whether two frames overlap at all. The row turning has to tolerate `src == dst`, and `Fill` has to stay cheap, since every effect clears its whole output. A test should filter one frame in place at two widths. At a renderable width the result must match the two-buffer render. At a width no GPU can take, the frame must come back exactly as it went in.